The firing-latency probe only reports latency as the stamp time minus the time the last record was answered. Because the daemon counts a row before it answers, the response can start before the answer arrives, so this number is often negative and hard to read on its own. I want a second measure alongside it: the stamp time minus the moment just before the last record was sent. That measure is never negative and includes the daemon's handling of that record. It should appear on every firing line and, as a median and p99, on the summary line.

Today the probe loops over firings. For each user it sends o.rows records through send_one and calls clock_gettime(CLOCK_REALTIME, &answered) after every send, so after the inner loop `answered` holds the time the last record came back. It then waits for STAMPS/<user>, takes stamp.started, and computes ms_between(answered, stamp.started). That value goes on the firing line and into the `latencies` vector, which is sorted for the median, p99, min and max on the summary line. The header comment already says the value can be negative when the response begins before the answer. The cause is that the daemon counts the row first and answers after, so the threshold response can begin while the last record is still in flight.

A negative latency is honest, but it says nothing about how long the whole path from the client takes. What I need is a reference point that comes before the daemon sees the last record. The cleanest one is a timestamp taken right before send_one. I can add `sent` next to `answered` and record it before each send, so after the loop it belongs to the last record, just as `answered` does. I keep the existing latency_ms rather than replacing it, because it still isolates the response's own start relative to the reply, and existing readers of the output probably expect that field. The new value goes into a parallel `from_sends` vector.

For the output, I put from_send_ms right after latency_ms on each firing line. On the summary I add send_median_ms and send_p99_ms, using the same median and percentile helpers, inside the same `!latencies.empty()` guard. This is sound because every firing that pushes to `latencies` also pushes to `from_sends`, so the two vectors always have the same size. I skip min and max for the new series to keep the summary short; p99 over fewer than 100 firings is already the largest value anyway. Both vectors are sorted separately, so a firing's position in one need not match its position in the other, which is fine because only order statistics are reported. I also update the header comment to explain the new field and show it in the example output.

For edge cases: if a send fails, `errors` goes up but `sent` is still stamped before the call, so the measure stays defined. With zero rows the inner loop never runs and both timestamps stay zero-initialised, which matches how `answered` already behaves. A missed firing hits `continue` before either vector is pushed, so the two stay aligned.

A test should check that from_send_ms is never negative and is at least latency_ms on every line, since `sent` comes before `answered`. It should also check that send_median_ms and send_p99_ms appear only when at least one firing stamped.